When a work-list row names an exercise that no catalogue row carries exactly, for instance one written in another letter case or one that is just a number, the booking skips that row quietly and books the rest. The user's results for that row are lost, even though the feedback sheet showed the row. A damaged working load in the catalogue is also copied into the day's base as if it were valid. Both cases should be refused before anything is booked. The error should name the row (or the table), and the field, so the user can correct the database and try again.

Today `whyNotBookable` checks three things for each work-list name. Is there a history column in "17"? Is there a direction column in "16"? Does `findExercise` find an exact-case row in the catalogue "15"? The last failure is reported as `NotBookedReason::NotInCatalogue`. The row is left out, and `notBookedMessage` explains it after the fact. The other exercises are booked regardless. The existing test pins exactly that: "No Such Exercise" and "squat" land in `notBooked`, and "Squat" is booked beside them.

That is the wrong kind of failure. The feedback sheet shows every row of "11". The user has already typed a result into the lowercase "squat" row, and skipping it discards what they entered. `workListExercises` already handles this sort of damage by refusing the whole list: a nameless row, "NoTrain" among exercises, a foreign set method, an impossible planned load. It throws a `db::DbError` naming the first bad row, table "11" and field "Tname". A name that matches no catalogue row exactly belongs with those cases, not with the column cases. A missing history or direction column is a matter of table layout and really is an expected "not recorded" outcome.

So I move `findExercise` ahead of `readWorkList`. I give `workListExercises` (and `readWorkList`) the catalogue recordset so the check runs while the rows are being validated. I then drop `NotInCatalogue` from the enum, from `whyNotBookable` and from `notBookedMessage`. The refusal text has to say what kind of name belongs there, so it now reads "where the name of an exercise of the exercise list belongs." The existing damaged-list cases expect that wording too. The find ignores letter case and the comparison does not, so "deadlift" against a catalogue "Deadlift" must be refused. A Tname of "-5" is text that names nothing and must be refused too. Both become new `DamagedWorkLists` cases, alongside the check that rows of "17" and "25" are unchanged.

The other half concerns `dayBase`. It reads `MaxW` straight from the catalogue, stores it as the day's base and writes it into the base table. A negative or absurdly large `MaxW` would be recorded and later written back. Before the base is kept, I read the field through `db::numberBy` with the `trainer::stored::kWorkingLoad` rule. A value outside that rule then throws with table "15" and field "MaxW" in the message, and it is never recorded. This matches how `singleIn` lets the database layer refuse a value rather than overflow.

The new `DamagedWorkingLoads` test damages Deadlift's `MaxW` with "-5" and "1e308". Squat comes first in the list, so the test also checks that Squat's `MaxW` stays 10 and that no rows were added to "17" or "25". That relies on the booking undoing earlier writes when a later exercise throws. I still need to confirm how the saving path guarantees that, probably through a transaction around the booking. The message check only looks for the table and field substrings, since the row wording comes from the database layer.

`ExercisesThatCannotBeBooked` has to be reshaped so it still covers the two column reasons. I add catalogue rows for "No Such Column" and "Only In History", so each passes the catalogue check and fails on its column. I drop the "squat" row, which would now abort the whole list. The expected `notBooked` count falls from three to two. Callers that switched over `NotBookedReason` or built messages from `NotInCatalogue` need a look across the project.